When a question-list page or search reply comes back with a body that cannot hold questions (it is not a dictionary, or its Sessions is missing, not an array, or too long), the screen still deep-copies it and posts it to a worker before failing. Such replies should be refused at once, with no copy or worker round trip.

Today pageLoaded deep-copies json["Body"] and hands it to QuestionListPaging::buildPage on the global queue for every body that gets past the failure check. The reply then calls showPage only if the serial still matches. When the body is malformed, or its Sessions array is over TestBuilder::kMaxSessions, buildPage probably just returns nullopt. But we have already paid for a copy of a possibly large value and a thread hop to learn that. The screen-side searchReplied path has the same shape.

I want a cheap static QuestionListPaging::mayHoldQuestions(body). It checks only that body is a dictionary and that Sessions is an array no larger than kMaxSessions. When it fails, pageLoaded calls showPage(json, nullopt) right away, and searchReplied calls showResults(0, nullopt). I keep the check out of buildPage's worker path because its whole point is to skip the copy. buildPage's own validation should stay, since the check is only necessary, not sufficient. Tests should cover non-dictionary bodies, Sessions that is missing or not an array, and the exact kMaxSessions bound versus one over.